Starting a decoder worker reports failure through a string out-parameter and a null pointer. The rest of the code is moving to a single result type, where a failure carries its own reason. Callers of the worker start therefore still juggle an error string that can be forgotten or left stale. I want the worker start to hand back either the running worker or a failure message in one value. The failure texts, such as the missing socket or the spawn error, should stay as they are today.

Today WorkerProcess::start takes the settings plus a std::string& error. It fills that string and returns nullptr in two places: when socketpair fails, and when posix_spawn returns a nonzero rc, after closing ends[0]. Other parts of the project now return base::Result<T> with base::Failure{...}: openPictureFile, the list-file helpers, and TiffFile::open. The unique fd wrapper has moved from system::UniqueFd to base::UniqueFd in base/unique_fd.h. This file still includes the old system header and still uses the old out-parameter style, so it is out of step.

I will change the signature to return base::Result<std::unique_ptr<WorkerProcess>> and drop the error parameter. Each failure becomes a base::Failure holding the same text as before: "no socket for the decoder: " plus strerror(errno), and the program name, ": ", then strerror(rc). The success path returns the unique_ptr, which should convert into the Result. I will keep the order of close calls around the spawn exactly as it is, so fd handling does not change. The screen profile memfd just switches to base::UniqueFd with the same -1 sentinel when screenProfile is empty. The header declaration and its comment need the same update, and it pulls in base/result.h.

Every caller of start must change too. They should test ok(), read error(), and move the value out. Those callers still need a look. A test should pin down two things. A program that cannot be spawned yields a failure whose message begins with the program path. A normal start yields a non-null worker.